The engine-flame offsets that place the player ship's two "playerthor1" sprites are copied by hand into the art tool and into its picture test. Nothing ties these copies to the table the game uses when it positions the flames. If the game's offsets change, the generated bank frames and the test can silently drift away from where the flames really burn. The tool and the test should read the game's own table, so there is one source of truth.

Today the art tool's header declares a local constexpr EngineFlameOffsets[20], and PlayerPodX indexes it as [r - 1] and [10 + r - 1]. The test TheShipsEnginePodsStayUnderTheEngineFlames repeats the same twenty numbers in a local array with the same zero-based indexing. The game places the flames from its own table on TMainForm. I plan to use game::TMainForm::EngineFlameOffsets directly in both places, including game/Main.h, and to delete the tool's copy. The test's literal array goes too, and the header comment changes to point at the game's table.

The game's table runs over entries 1..20, so the index shifts. The left pod uses offsets[r] and the right uses offsets[10 + r], with r clamped to 1..10 in PlayerPodX and max(frame, 1) in the test. I have to get that shift exactly right. An off-by-one would pick a neighbouring frame's offset, and that may differ by only a pixel. I cast to std::size_t because the game's container probably takes an unsigned index. Binding with const auto& avoids naming its type. I should confirm the game's table is reachable as a static member from tool code without dragging in heavy dependencies. If it only lives in a .cpp, I'll need to expose it in the header. The existing test already pins the pods under the flames' glow for every bank frame. Because it now reads the game's values, it guards both the generator and the game data.